The encoded-string scanner reads UTF-16 at both even and odd offsets. Text in one byte order at an odd offset is the same characters as text in the other byte order one byte on, so the odd-offset reading adds overlap and confusion. UTF-16 should be read only at even offsets, the way strings -e l and -e b read it, and the class description should match.

Right now State sets wanted for both alignments of each byte order: kLeEven and kLeOdd follow set.utf16le, and kBeEven and kBeOdd follow set.utf16be. The class comment explains that a run lying wholly inside another encoding's or the other alignment's bytes is dropped, with the earlier encoding kept when two take the same bytes. That rule exists mainly because UTF-16LE read one byte on is UTF-16BE. Reading odd offsets adds runs that are the same characters at overlapping bytes, and then the scanner works to hide them. Reading only even offsets, as strings -e l and -e b do, removes the reason for that rule.

I only clear wanted for the odd lanes. The four Utf16Lane entries stay as they are, so lane indices and the rest of State keep working. Removing the odd lanes outright would touch far more code. The containment rule stays for runs across encodings, such as ASCII inside UTF-16. The class comment should stop mentioning odd offsets and the other alignment. Tests should check three things: an odd-aligned UTF-16 string is no longer reported, even-aligned LE and BE runs are still found across piece boundaries, and ordering by offset then ascii, utf16le, utf16be still holds.